The main window has no way to import a SWORD module. Users should be able to start the import from the Tools menu. Once a Bible is imported, it should show up at once in the main translation list and in any multi-Bible view already open, with no restart.

Today buildActions creates the Tools commands (language, folder tool, debug, options, re-index and the integrity checks), and buildMenus adds them to the Tools menu. The frmImport dialog exists but the main window cannot open it. I will add an importModule action next to the integrity commands in the tools group, labelled "&Import Module...". I will add it to the Tools menu right after reIndex. Putting it under the Integrity Check submenu would be wrong, because it is not a check. It also needs a MainActions field, a caption index in International (1049), and a connectWindows entry with no install guard. Importing makes sense even when nothing is installed yet.

For the refresh, I will pull the lambda that SetDefaults triggers out into a shared MainMenu::catalogueReloaded. That way the import dialog's catalogueReloaded signal reuses the same path: refill the translation list, then refresh m_multiBible if it exists. A test should do the following. Open the multi-Bible view, import "Small" via the dialog, and expect the "Imported: Small test module" message. Check that cboTranslation gains the module as its second entry, and that the open view renders its text.